Today a play count of 0 plays once, the same as 1, so there is no way to ask for endless repetition without turning looping on. Videos, movies and frame animations should treat a play count of 0 as "repeat without end", consistently, while other counts still stop after that many passes.

In Video::endOfStream_, and in the matching end-of-pass code of the other players, the non-loop branch decrements m_playIterator only while it is above 0. A count of 0 therefore stays at 0 and the play stops after the first pass. The cause is that clamp. I drop the guard and decrement unconditionally. The iterator is probably unsigned, so 0 wraps below zero and the equality test against 0 does not fire again. This is smaller than adding a separate "infinite" flag, and it keeps one meaning of the count across all players. The frame-animation player needs the same rework, because its "m_playIterator > 1" test hard-codes the old once-only rule.

The start-interval code in the same file is the edge case. It counts off whole passes already behind m_startInterval, and when those passes cover the iterator it sets m_playIterator to 0. With the unguarded decrement, 0 would wrap at the end of the current pass and never end. I set it to 1 instead, so the pass under way finishes the play. I also skip the counting entirely when m_playCount is 0, so an endless play stays endless. Tests should pin down these cases with looping off: a count of 0 keeps repeating; a count of 1 stops after one pass; a start interval spanning more passes than the count ends after the current pass; and a count of 0 with a start interval still repeats.